The screen audit test does not yet look at the cloud screens. The welcome flow's "import from cloud" button now opens a real first-run cloud import screen instead of showing a "not available" toast. The cloud-ID export screen and the import/export cloud screen (in its export, import and auto-import modes) are also reachable. None of these are checked by the audit, so layout or accessibility regressions on them would go unnoticed. The audit should cover each of these screens the way it already covers the welcome and settings screens.

The WelcomePromptAndSettings audit test walks the welcome screen. It calls getStarted, checks the instructions, then calls okGotit and moves on to the password alert and the settings screens. It ends on the website editor, which it pushes but never pops. Until now importFromCloud only raised a toast, so there was nothing to audit. Now it pushes a cloud welcome controller onto the navigation stack. The simplest place to cover it is right after okGotit: call importFromCloud, run expectClean with a label for the first-run cloud import, then pop the screen so the password-alert step sees the same stack as before.

At the end of the test I pop the website editor first, so each new screen is pushed onto a known stack. Then I push the export-to-cloud ID screen and audit it. The import/export cloud controller takes a mode, so I loop over Export, Import and AutoImport, pushing, auditing and popping each one.

These screens probably read cloud-ID history from the log database. Empty, they would only show a bare state and miss the list rows. So before the loop I get the KVDatabase object, create its table and insert one ID row, which fills the history list in each mode. That needs includes for the database and both transfer controllers.

The test should pin down two things. Each screen passes expectClean in a populated state. The pops leave the stack where later steps expect it, so the password alert still shows over the welcome screen.